The private desktop used by the window tests starts an X server, optionally a window manager, and then a session bus. Today the display and the bus each have their own small start function. Both do the same thing: start a program, read the first line it prints, then either record a failure or store that line in the environment. The two copies can drift apart, and the constructor is harder to follow than it needs to be. I want the duplication gone. Startup order, environment values and failure reporting should behave exactly as they do now.

Right now the constructor calls startDisplay, then startWindowManager unless the kind is Kind::BareDisplay, then startBus. startDisplay and startBus each call startAndRead. That helper starts the process with env, waits up to 15000 ms for its first line, and sets failure to "<program> did not start: " plus the error output when the line is empty. It returns the line. Each caller then repeats the same tail: if the line is not empty, insert it into env, where the display gets a ":" in front and the bus address does not, and return whether it was non-empty. The only real difference between the two wrappers is the variable name and that prefix.

So I'll fold the env insertion into the helper itself and give it the variable name and an optional prefix that defaults to empty. It then returns a bool, and the two thin wrappers disappear. Xvfb and dbus-daemon are started inline in the constructor, and the &&-chained condition keeps the same short-circuit order. A failed display still skips the window manager and the bus. A failed window manager still skips the bus. The Xvfb comment about -displayfd, -noreset and -ac moves with the call.

I'm not making startWindowManager fit this pattern, because it doesn't print a value that goes into the environment. The header declarations shrink to match, and the comment there should now say the helper sets the variable rather than returning the line. On failure the variable must stay unset, exactly as before. The existing window tests cover this: the fixture asserts desktop.error() is empty and drives xdotool through desktop.environment(), so DISPLAY has to still read ":N" and DBUS_SESSION_BUS_ADDRESS has to still be the raw address. No new test is needed beyond those passing.